The device file holds both the simulated lines' tables and the [[sip]] accounts, yet its path and its error type belong to the simulated provider. SIP code has to reach into the simulator's namespace to report a broken account, and tests catch a simulator error for SIP mistakes. The file's path and error should belong to the telephony layer that both providers share. A misspelt key in a [[sip]] table should also spoil the file at service start the same way a bad device entry does: the default starts, and the status says which file, line and field was wrong.

Today `telephony::sim::DeviceFileError` and `telephony::sim::DeviceFilePath()` are declared in the simulator's config header, next to `ParseConfig` and `LoadConfigFile`. The simulator's config reader builds its `file:line: field: problem` messages with a local `Reader` class. The SIP side's `ParseSipDevices` throws that same sim error. A SIP test even includes the sim config header to check that `ParseConfig` ignores [[sip]] tables, and it catches the sim error from that namespace. So the device file's ownership points the wrong way: one provider owns a file that the other depends on.

I want the shared pieces to move down into `telephony`. The error type goes into its own header, which both the sim config header and the SIP config header include. The file path moves to a telephony-level device file header. The generic key-checking reader becomes a base that the sim reader extends with its own kinds of values. I could instead have the SIP code keep including the sim header. That leaves the coupling in place, and any later provider would inherit it too. The per-provider loaders (`LoadConfigFile`, `LoadSipDevices`) go away from the provider headers. Loading the file once and handing its text to each provider's parser probably belongs to the shared layer now. I still need to look at how the service's startup calls them.

In this test file, every mention of `telephony::sim::DeviceFileError` and `telephony::sim::DeviceFilePath()` becomes the telephony-level name. That means the test needs the new device file header. The same rename applies in the far-end speech test, the SIP device file test and the SIP-beside-simulated test. The check that the simulated reader leaves [[sip]] tables alone now lives here, beside the other `ParseConfig` checks, since it is a fact about the sim reader. The SIP test drops it along with its sim include.

The edge case I care about is a file where the devices are fine but a SIP table is broken. If startup only ran the sim parser before accepting the file, a typo such as `pasword` could pass silently, and the account would come up without its password. I can't be sure what today's startup does with such a file, so a test should pin it down.

So `ABrokenFileStartsTheDefaultAndSaysWhy` becomes table-driven. The first row keeps the existing bad media mode, with its error `devices.toml:3: device[0].media_modes: unknown name 'voice'`. The second row has a valid device, with `interactivevoice`, followed by a [[sip]] table with a misspelt key. It expects `devices.toml:6: sip[0].pasword: unknown key`. For each row the test expects two devices, meaning the default started, the error text in `Control::ConfigError()`, and "device file not used: " in `Control::Status()`. Both rows write through the fixture's `Start`, which resets the service. The row text goes into the device count's failure message, so a failing row is easy to tell apart.